The value library is about to mark its fallible functions so that an ignored result is flagged at compile time, and the interpreter must build cleanly against that. Each place that discards a result on purpose should show why. The interpreter also keeps private copies of runtime error numbers and system-class numbers that other parts of the runtime need too, so these should be defined once and shared. Static and instance member calls should receive exactly the arguments the program passed, not a fixed block padded with empty slots. The bytecode's behaviour must not change.

Right now the interpreter defines its own error numbers near the top of the file. These are the codes for index errors, stack overflow and underflow, bad code, a missing handler and so on. It also defines the System and Handy class numbers and the System method and property indices. The same numbers matter to the host, the error reporting and the class bindings, so a private copy here can drift from theirs. I will take them from shared headers instead. The error detail and debugger hooks headers come from the vm side now rather than runtime. Only the class-number names change, to kSystemClassIndex and kHandyClassIndex. Every numeric value must stay exactly as it is, because programs and the error display depend on those codes.

The value header is gaining [[nodiscard]] on ValueCopy, ValueMove, ValueSetStringN, ValueEquals and the conversion and comparison calls. The interpreter drops several of these results. PushString and the fast-path string push set a constant reference with a negative length, and that allocates nothing. SystemLoad moves the four arguments, and a move cannot fail. LoadArray and GetIndexedAll copy an array cell, which only shares the array. In all of these, handling the error would only add a branch that can never run, so I cast to void and leave a short comment saying why it cannot fail.

Two sites are different, and they are the edge cases to think through. CopyToContext and the start-argument copy in RunProgram really can fail on a full heap. Before copying, CopyToContext sets the cell to Value{}, and according to my new comment the cell then stays False. For the arguments, a failed copy leaves the argument as False when the program starts. That is what already happens today, just without being said, so I keep the behaviour and write it down rather than turning a full heap into a new failure path at startup.

ArraysEqual calls ValueEquals and reads != 0 as "different", because the terminal-style function answers 0 for equal and -1 otherwise. That inverted convention invites mistakes. The header now offers ValueEqual, which answers a plain bool, and negating it reads honestly. The result of the array comparison must not change.

CallStatic and CallInstance fill a six-slot pointer array with Below(...) for the first argc entries and hand the whole array over. Past argc the slots are null. The class bindings are moving to a member-call model in which a handler asks for its arguments, so I pass a std::span built from the array with argc as its length. A handler then sees the real count instead of guessing from nulls, and a zero-argument call gets an empty span. The array stays at six slots, so argc is still bounded by whatever limits the opcode places on it. That limit is worth checking again when I touch this.

Outside this file, the host needs the same treatment for its ignored ValueSetStringN, ValueCopy and ValueToNumber results. The registry tests move to the new handler shape and record the span's contents. Tests should pin down several things. A static and an instance call deliver exactly argc arguments in order. Array equality gives the same answers for equal and unequal arrays. System property reads and the Handy debug interception still trigger on the same class numbers. The whole project builds with the new nodiscard marks and no warning is left unaddressed.